Flushing queued writes through the ODBC batch is slower than it should be on network drivers. Every statement the batch sets up is prepared on the server, even when it runs only once, as a multi-row remainder insert usually does. Each such statement then costs several round trips (prepare, describe, execute, and dropping the server's copy) where a direct run costs one. Queued rows also each carry their own copies of their parameter values, which adds many small allocations. I want statements that run once to cost one round trip, and queued rows held without per-row allocations. Behaviour and error reporting must stay the same.

Today `Statement::prepare` always calls SQLPrepareW, and `moveTo` prepares again whenever a text is set. `OdbcBatch::statement` prepares every statement it creates, including the multi-row insert built by `insertRows` for a remainder that probably runs exactly once. On a network driver that is prepare, describe, execute, and later a drop of the server-side statement, where one direct execution would do. I'll add a `Prepare` choice to `prepare`, defaulting to `Now` so other callers keep today's behaviour. With `Later`, the first run goes directly and the SQLPrepareW happens only when the statement runs again. `m_driverPrepared` and `m_runs` track this. The prepare step moves into `prepareOnDriver`, which also clears `m_bound`, because parameters must be bound again on the prepared handle whatever the driver keeps. `moveTo` has to prepare again only if the handle was actually prepared, not just because a text is set. In `bindAll`, a directly run statement should reserve only what its value holds (at least one byte, so the pointer is never null). The generous `kInitialBuffer` only pays off for a handle that will be reused. Binding from the last marker down lets drivers that grow their parameter list up to the highest marker bound (psqlODBC, FreeTDS) grow it once instead of once per marker.

For the queue, `Entry` currently owns a `std::vector<odbc::Parameter>`, so every row allocates. I'll split `Parameter` into a data-free `Shape` plus `data`. All values then live in one `Held` structure: a `Value` array holding shape, offset and size, and a single shared byte array. A new `bindValue` overload takes a shape and a pointer with a size. `dropTag` must trim both arrays back to the first value of the dropped entry. `discard` resets `Held`. `run`, `replay` and `grouped` read from `Held`.

Tests should check several things. A `Later` statement executed once never prepares, and one executed twice prepares and then rebinds. `moveTo` leaves an unprepared statement unprepared. After `dropTag`, values and bytes line up exactly with the remaining entries.